A select list over a single copied table needs its columns and names pinned down, because the search dialog and other callers rely on the names they get back. Each column should come back with the right values under the name written in the query: the column's own name in the case the user typed, or its alias. A name that repeats, ignoring case, should get a numeric suffix such as "_1". Qualifiers, DISTINCT, and ORDER BY by alias, shown name or position should all work. Wrong names or wrong sort order here would quietly mislabel or misorder results.

The existing select tests for a copied table check WHERE clauses that read shown and unshown columns, but they compare only row contents. Nothing fixes the column names a result reports. Names are where the awkward cases live: aliases that reuse another real column's name, the same column listed twice, names that differ only in case, and ORDER BY terms that may mean an alias or a source column. I want a table-driven test beside the WHERE one that checks both the rows and the names for each query.

The cases come from the sample data already used nearby (MeasuredData with SampleID, UnitNo, Iron, Bn, ProductID). A qualified select through an alias "b" should give the plain names UnitNo, Iron, Bn. Swapping names, as in "UnitNo AS Iron, Iron AS UnitNo ORDER BY Iron", has to sort by the alias, so UnitNo's values decide the order. "Iron AS Bn, Bn" and "Bn, Iron AS Bn" both have to name the second column "Bn_1", whichever one is the real Bn. ORDER BY Bn in the second form sorts by the first column. "iron, IRON" should give "iron" and "IRON_1": the clash is found without regard to case, but each name keeps the case it was written in. SampleID 2 carries a NULL Iron, which also checks that NULL is shown as the text "NULL". A lower-case qualifier against an upper-case use ("m.unitno, M.IRON AS w") with ORDER BY w DESC checks that qualifiers match without regard to case and that an alias can be used in ORDER BY. DISTINCT over two columns where one alias copies the other's name, sorted by position 2, checks that suffixing and DISTINCT work together. Two identical aliases "x" should give "x" and "x_1".

The test's Rows helper has to hand back the reported column names as well as the rows, so I will probably give it an optional output pointer for the names. I also need to check that the naming code gives suffixes in order, starting at "_1", and compares names without regard to case. If it does not, that code must change as well.

For each case the test checks both the row strings and the name list, with the SQL as the failure message, so a failing case is easy to spot.